The command-line renderer keeps its own copy of the instrument's parameter list: indices, names, ranges, defaults and value texts. The plugin declares the same facts again in its own initialisation. The two copies can drift apart, and then a `--set` name, a short option or a rendered default no longer matches what the plugin exposes. I want one description of the parameters that the plugin, the renderer and its options all read. The renderer's tests should refer to parameters the same way the rest of the program does, so they keep checking the real instrument.

Today the renderer's tests include InstrumentParams.h and name parameters through its constants: kParamTone, kParamTune, kParamGlideMode, kParamLongDecay, kParamDecay and the rest. Those constants index the renderer's own kParams table. VoiceRenderer::prepare walks that table for defaults, and its setParameter is a hand-written switch from each constant to a voice setter. Separately, Tonnik::InitParams spells out every parameter again with InitDouble, InitInt and InitBool, plus the Drive shape and the Glide Mode display texts. Nothing ties the two lists together, and that duplication is the problem.

The plugin side is moving to a table of rows in tonnik/TonnikParams.h, kTonnikParams, with the indices in TonnikParamIndices. InitParams becomes a loop over those rows. VoiceRenderer::setParameter calls each row's toVoice hook and ignores indices outside the range and rows without a hook. The option aliases hold a TonnikParamIndices::EParams instead of a display name. With every consumer reading the same rows, the renderer's private header has nothing left to do. This test file has to stop depending on it and use the shared indices, or it would be testing a list the program no longer uses.

I will alias TonnikParamIndices as Param in the anonymous namespace and write Param::kTone and so on. The options file takes the same alias, so the tests read the way the code under test does. I could have pulled in the enum unqualified, but the short k-names are generic, and qualifying them keeps it obvious where each index comes from. The expected values stay the same. Tone 0.25, Tune -12, Fine 100, "down" for Glide Mode giving 2, "Up/Down" giving 0, MIDI Tune "on" and Long Decay "yes" giving 1, DriveEnv 1, DynLevel -0.5 and Glide 0.3 all still have to come out of the row-driven lookup.

The Glide Mode texts are the edge case worth watching. InitParams now sets the display text at the row's min plus the text's position. Glide Mode starts at 0, so "Up/Down" has to stay 0 and "Down" has to stay 2. The bad-settings half of the test must still leave Tone unchanged and name the offending option in the error. The default-pattern test still looks for a SetParam event on Long Decay with value 1. The block-size test still sends a Decay change as a pattern event, which now goes through the row's toVoice hook rather than the old switch.

The WavWriter test also leaves this file, along with the WavWriter.h include, so this file covers options, patterns and rendering only. I still need to check that the writer keeps its coverage somewhere: 24-bit stereo output, clipping instead of wrapping, and errors for a bad path or uneven channels. Once the test is gone, the sndfile and cmath includes this file may still carry need a look too.

What these tests should pin down is that names typed by a user resolve to exactly the indices the plugin registers, with the plugin's value texts. They should also show that rendering through the host entry still matches the bare voice once defaults come from the shared rows. That last test stays as it is and now guards the row-driven path.